Today the program only starts when QOV_GUI_SCRIPT points to an answer file. Otherwise it exits with code 2 and says this build has no terminal front end. Someone running it interactively in a terminal should get a working text-mode interface for prompts, folder choice and extraction progress, instead of an immediate failure. Unattended runs driven by an answer file should keep working as they do now.

In wire_platform the Layers struct is filled from one of two sources. If an answer file is configured, it is parsed, and ScriptGui and ScriptFolderDialog are built from it. If not, fail(2, ...) stops the program and blames the missing terminal front end. The terminal pieces exist now as TerminalGui, TerminalFolderDialog and TerminalProgress, built on terminal::Screen::instance(). So the fix is to add a branch between the two. The answer file still wins. A terminal is chosen only when both stdin and stdout are ttys, checked with isatty. With a tty on only one side, such as piped input or redirected output, a full-screen UI would probably break, so those cases still reach fail(2). That message should now say that running in a terminal is the alternative.

The dialog and the progress reporter both hold a reference to the TerminalGui. I create the concrete TerminalGui first, build the dialog and progress from it, and only then move it into l.gui. Because the object stays on the heap, those references remain valid after the move. TerminalFolderDialog's second argument is nullptr here. I need to check what that parameter means. Layers needs a new ExtractionProgress member so the progress object lives as long as the other layers. The extractor wiring probably still needs a look to see whether it should take that progress object. Tests should confirm that the answer file still takes priority, that the non-tty case exits with code 2 and the new message, and that the tty case wires up the terminal objects.